The patient manager window's French user-facing text has no test covering it. That text is the four button captions and their hover balloon tips, the context menu entries, the list column headers and the window title. Any of these strings could be reworded, lost in a refactor or stop being attached, and nothing would fail. We want tests that lock down the exact wording each button shows and the tip title and text it carries. They should also cover the popup menu layout with its separators, the header titles and the window caption, so that a regression in what users read is caught.

The patient manager test file already builds a PatientManagerWindow against a FakeMain and finds buttons through the Button helper by ControlId. So far its checks cover behaviour such as Escape closing the window and the patient file being written. Nothing checks the strings themselves. The balloon tips are the easiest thing to lose. A button can keep its caption while its tip is no longer attached or no longer matches, and no behavioural test would notice.

I plan a data-driven Qt test. Its columns are the button id as an int (via ToInt), the expected caption and the expected tip text, with one row per button: Add, Clear, Delete, Close. For each button the test checks the text and reads the tip with BalloonTipOf, which probably lives in ui/drawing.h, so the test needs that include. It must assert that the result is present, that its title equals the caption and that its text equals the tip. Using the caption as the tip title is a convention I want pinned down here.

The menu, header and title checks do not depend on the row. Putting them in their own test would be cleaner, but folding them into the same function keeps one window construction per row. Repeating them four times is cheap and harmless. For the popup menu I turn each action into either its text or "-" when it is a separator, then compare the whole list. That fixes order and separator placement as well as wording, and it catches a separator that has been dropped. For the header I walk columnCount() so that an extra or missing column fails the comparison instead of slipping through. The expected strings have accents (é, Â, ê), so the comparisons must use QString and the literals must be decoded correctly.

The preferences window should get the same treatment: a buttonTips test for Default, Save and Close, using Control<QPushButton> and the same BalloonTipOf assertions. I also need to check that popupMenu() and list() are reachable from the test.